Two GDI helpers misbehave. Fonts are created with the system's default character set, so on a machine set to another language the cp1252 texts come out wrong. A DibSection big enough to overflow its byte count is not cleanly refused. Fonts should always take the ANSI set, and oversized sections should fail with EOutOfMemory.

MakeFont sets lfCharSet to DEFAULT_CHARSET. That lets GDI pick a character set from the system locale. Our texts are cp1252 whatever the locale, so on a non-Western system the upper bytes can map to other glyphs. Choosing ANSI_CHARSET pins the mapping. I also note it in the header comment next to the height formula, since callers rely on that contract.

The DibSection constructor computes stride_ as ((width * bitsPerPixel + 31) / 32) * 4 in int. For a large width the product wraps, and stride times height can also pass the int range. I'll do the arithmetic in int64_t and throw EOutOfMemory when stride * height exceeds INT32_MAX, which is the 2 GiB the header will state. I prefer that to ERangeError: the size is positive and valid in principle, and this is the same failure GDI would report anyway. Tests should check a width large enough to overflow the old product, a width and height whose byte count just passes INT32_MAX, and that fonts report ANSI_CHARSET.